Today the analysis commands can only read generated shuffles as one long list made with the run's key, one shuffle continuing from the last. The shuffle command is getting a way to split a run into many independent streams, each keyed from the run key and starting from a new deck, or to write one such stream alone. The analysis commands, with --shuffles, should accept the same --streams S and --stream s options. They should see exactly the rows the shuffle command would write, treat each stream as its own list for seat rotation, and record these options with saved counts.

The analysis options already hold a seat view, a model and --from-new-deck, and RowSource opens generated rows by preparing the generator, taking its key and building a ShuffleRowMaker. When more than one core is available, a RowPipeline makes batches on a thread of their own. There is nowhere to say how many streams there are or which single stream is wanted. So an analysis cannot reproduce what `shuffle --streams` writes, and its results cannot be matched to that output.

I'll add `streams` (default 1) and an optional `stream` to AnalysisOptions. Both are parsed by a shared routine so the shuffle and analysis commands agree on limits and messages. I'll also add them to the lists of options that saved counts carry. RowSource gets an optional StreamPlan, built from the options and the generator's key, plus a StreamRowMaker that replaces maker_ when the plan is derived. I considered giving ShuffleRowMaker a per-stream mode. But StreamPlan already describes the streams (row counts per stream, list order), and the shuffle command builds its own plan the same way, so reusing it keeps both commands producing the same rows. I'll expose two accessors. `Streams()` returns the plan only when the streams are real, meaning S ≥ 2 or a single stream was picked. `Plan()` returns the plan for any generated run, one list included. Counting code can then split work by stream and make each stream where it is counted, instead of reading row by row. The making logic moves into `MakeRows` and `StartPipeline` helpers so both makers share the pipeline path. For that split counting, `InputPath()` and `SetInputSha256Hex` let an input digested elsewhere still report its SHA-256 in the counts file.

Seat rotation needs care. Each stream is a list of its own, so the seat has to restart at --first-row at every stream boundary. The per-row loop should ask NextBatch for no more than what is left in the current stream. When a stream runs out, it resets SeatStepper and moves on. After the last stream it should still read once more to reach the end. Streams that get one extra row (the first COUNT mod S) and streams with zero rows both need checking. Combining these options with --input, or with no --shuffles, has to be refused. That check goes in a shared refusal helper.

Tests should pin down several things. The analysis rows must equal `shuffle --streams S` output for uneven splits, and `--stream s` must match the corresponding slice. Seat rotation must restart per stream. `--streams 1` must give exactly the current single-list results. Saved counts must record and check both options.